Across the GUI tests, every widget and timer is fetched by object name with a raw lookup whose result is used straight away. If a name is mistyped, or a form renames a control, the lookup returns null and the test run crashes instead of failing. That leaves no message saying which child of which screen went missing, and it stops the rest of the suite. The long lookup expressions also bury what each assertion is about. The tests should fail cleanly, naming the missing child, and should read more plainly. What they check must not change.

Right now the cross-examination clock tests reach every control with `clock->findChild<QLabel *>(QStringLiteral("Label10"))` or something like it. They call `->text()`, `->isActive()` or `->click()` on the result at once. `findChild` returns null when nothing matches, so a wrong name does not fail an assertion. It dereferences a null pointer inside the slot, and the test executable dies. The same pattern runs through the about-screen, single-side clock and score-entry tests, so this is one concern that cuts across files, not a local fix.

The cause is simply that the plain Qt lookup has no failure path of its own. One option is to wrap each lookup in a `QVERIFY(ptr)` at the call site. That would double the already long lines and would never be applied consistently. The better fit is one shared lookup that takes the parent and the name, checks the result and reports which name was missing under which parent. The score-entry test already pulls in shared helpers from a support directory. A widgets header there is the natural home, and the other test files need that header included too. For this file I still need to check whether it already arrives through another support header or needs its own include.

The helper has a few constraints. It must accept plain `QObject` types, not just widgets, because `Timer1` and `Timer2` are `QTimer`s. It must take a const parent, because `boxTexts` in the score-entry test receives a `const ScoreEntry *` and still needs usable child pointers, much as `findChild` allows on a const object. It should keep `findChild`'s recursive search and its first-match behaviour, so no lookup that works today starts resolving to a different object. It also needs to work with any expression as the parent, such as `t.screen<CrossExaminationClock>()` in the close-to-menu test.

There is a QtTest subtlety. `QVERIFY` only works inside a function returning void, and a lookup that returns a pointer cannot use it directly. So the failure has to be reported in a way that stops the test with a readable message before any dereference happens. Recording a failure and then returning null would just bring the crash back one line later. Whatever mechanism I choose has to abort, and the message should carry the object name and the parent's class or name.

The edits themselves are mechanical. Each lookup swaps one-for-one, and the arguments, compared values and texts stay the same. That includes "180s", " 时间到！", the 997 interval, the 120-point font and the pairing headings. Calls that passed a found object into another helper, such as `tick`, `moveOver`, `startTwiceThenStep`, `closeToMenu`, `textColour` and `QTest::mouseClick`, keep the same argument order with only the lookup replaced. I should also grep the remaining test files for any `findChild` dereference I might miss, so the suite ends up consistent.

For verification, the existing tests are the main guard: every one of them should pass unchanged, since the behaviour under test does not move. On top of that, I want to confirm once, by hand with a deliberately wrong name, that the run reports a clear failure for that test and carries on with the next one instead of taking the whole executable down. That property is what this work is for.